The fixed-asset reader takes its long and double columns at face value. A corrupt or mistyped row can carry a percentage share far outside 0..100, or a yen amount larger than the engine can compute with exactly. Those values then reach the depreciation arithmetic unchecked. Reading such a row should raise the table's read error instead.

Today the header lists the long and double columns the fixed-asset table reads. SisanColumnIndexes binds each one to its index once per row set and keeps the long indexes in `longs`. Every long column is held only to the 32-bit range of its reading type. That range is far too wide for the three long columns that are really percentages: ShoukyakuJishiritu, ZanzonInputRitu and ShoukyakukanouInputRitu. Those are the corporation's booked share of the limit, plus the residual value and depreciable limit as shares of cost. The compression entry's steps take the same two shares. Every double column is a yen amount, and amounts should be held to what the engine computes with, the range ColumnAt.h now provides along with GetAmount.

I'll name the share columns through a predicate and record alongside `longs` a parallel `shares` flag for each long column. That way the row loop decides the range by index, not by comparing names on every row. I'm choosing a flag next to the index over a field in SisanFieldColumn because the shared column lists stay untouched. The header comments should state both rules. Tests that fill long columns with 1000 + n would now hit the 0..100 bound, so they need a helper that keeps share values in range. A test should also pin down that a value of 101 in a share column is refused.